When a user opens the text protocol during a run, the window shows only what existed at that moment and then goes stale. While the window is open and showing the run's text, it should keep up as lines are added. A closed window should be left alone.

The document can only take a whole new text. `sb_Protocol_ReLoaded` strips the leading break and calls `setText`. Doing that on every refresh, at the pace of the figures, would rebuild the view each time. That probably loses the scroll position and is wasteful for a long protocol.

So I am adding `sb_Protocol_Follow`, which does nothing unless the task is `kText`. When the new text, without its leading break, extends `text_`, it appends the extra part and tells the observer through `textAppended`, leaving out the `"\r\n"` that joins the pieces. Any other case falls back to `setText`: a shorter or diverging text, an addition that does not start with `"\r\n"`, or an empty `text_` with no line to join onto. Nothing new means nothing happens. The observer needs a `textAppended` hook and the view must implement it; that still needs a look.

The window forwards the call to the document. `frmFileSystem` remembers that the button opened the text view. It clears that in `sb_Protocol_SetBack` and only fetches while the window is visible and still in text mode. A test should grow the fetched protocol and check both the document text and the plain-text view. It should also check that a hidden window causes no fetch.